The options menu's values are scattered across several globals: a red-bar flag in the GUI namespace, a capability flag kept on the menu, and a set of controller settings in the compute code. A separate publish step copies them from the menu into those globals. As a result, the animation-speed slider and the vertical-sync box reach the per-frame update only when that copy runs. The menu should write into one shared demo state instead. Speed and vsync changes should take effect as soon as the user makes them. The frame-rate and sweep controls should keep reaching the controller when the menu's view executes.

Today the menu keeps the red-bar visibility in a free global, `miGui::redbarVisible`, which `Layout` flips to match `redbarBox`. It records detection capability in its own `cadoraCapable` member. It exposes its slider and sweep values through `FillLoadInputs`, which fills a `LoadInputs`. `PublishMenuValues` elsewhere calls that and copies each field except `debugGui` into namespace globals such as `targetFps`, `sweepSwitch` and `fpsSliderMax`. It also reads `cadoraCapable` straight off the menu into a global, and `animSpeedSlider.value` and `vsyncBox.Checked()` into `g_menuValues`. `CurrentLoadInputs` then reads those globals back. Every value makes two or three hops, and the update step sees the blade slider and vsync only when the publish step runs.

I want a single `miCadora::State()` that holds these fields. The menu writes to it directly and the readers take from it. The vsync box and the animation-speed slider get callbacks, `OnVerticalSync` and `OnAnimationSpeed`, so a click or drag lands in `verticalSync` and `bladeSlider` at once. `Build` must also seed both from the widgets after they are initialised. Otherwise the state would hold whatever it held before the first interaction. A checkbox built checked because the device reports vsync has to read true immediately. The red bar can keep its lazy sync in `Layout`, but it should go through a reference into the state rather than the old global. `cadoraCapable` becomes `state.cadoraCapable`, taken from `sweep.capable`, and the branch that checks `vrrBox` keys off `sweep.capable` directly.

I do not want the frame-rate and sweep controls to become immediate. The controller is meant to act on what the menu showed when its view last executed. So `FillLoadInputs` becomes `StoreControls`, which writes `targetFps`, `sweepSwitch`, `sweepLowFps`, `sweepHighFps`, `sweepToSliderMax` and `fpsSliderMax` into the state. It should probably be called where the view executes; I need to check the caller. I am dropping `debugGui` from what the menu writes. It now comes from the state into the menu's environment in `MakeGui`, so writing it back would just echo its own input. Adding callbacks on every fps widget would be the tempting alternative, but it would change when the controller sees a choice.

Other pieces have to follow. `PublishMenuValues` goes away, and so do the compute-side globals. `CurrentLoadInputs` must read the state. The load screen, red-bar and overlay views should use its `loadStarted`, `loadProgress`, `redbarVisible` and `debugLineCount`. The test fixture must reset the red bar through the state. Any remaining users of `g_menuValues` or the old globals still need a look.

Tests should pin the timing split. After `Build` with vsync either off or on, `bladeSlider` reads 0.65 and `verticalSync` matches the environment, even when the state was preset to the opposite value. Clicking the vsync box twice toggles the state and then restores it. Pressing and dragging at the slider's start gives 0.3 in both the slider and the state. For the controls, the state is zeroed and an fps box is clicked: the slider moves to 55 while `targetFps` stays 0 until `StoreControls` runs. The existing fps-choice test should read its values from the state after `StoreControls`.